The carry-less-multiply CRC32 kernels (PCLMUL, AVX2 and AVX-512 folding) are compiled only for 64-bit x86. A 32-bit x86 build falls back to the table and slicing paths even on CPUs that have these instructions. 32-bit x86 builds should also get the accelerated kernels and the runtime CPU detection.

At present the AVX-512 kernel file, the AVX2 kernel file, the shared 128-bit fold header, the dispatcher's cpuid detection, and the kernel declarations are all guarded by `defined(__x86_64__)`. On i386 every tier above slice compiles away, and DetectCpuFeatures returns an empty CpuFeatures. Nothing in these kernels needs 64-bit mode. They use intrinsics under per-function target attributes. The 32-bit ABI has eight vector registers, and each kernel's four accumulators plus its constants fit in them.

I don't want to repeat `__x86_64__ || __i386__` in every file. Instead I'll define one CODEHDR_CRC_X86 macro in crc32_internal.h and test it everywhere. That means the kernel files and crc32_fold128.h must include crc32_internal.h before their `#if`, or the macro would be undefined and evaluate to 0. A 0/1 macro fed to `#if` also avoids `#ifdef` typos. Any intrinsic that only exists in 64-bit mode still needs a check. Tests should build for i386 and confirm that each accelerated tier, when the CPU reports it, matches the portable CRC across lengths and alignments.